Stopping the fake feed server can hang while a "slow" fault is holding back an answer. A client caught in a long delay, such as a minute, keeps shutdown waiting until the delay ends. That stalls tests and local runs. Stop should return promptly even when a slow answer is still pending.

The fault plan can tell the server to delay a path's answer, for example "slow <path> 60000". The delay is probably a plain sleep on the thread serving that connection. If so, Server().Stop() has to wait for that thread to join, and shutdown takes as long as whatever delay was configured. I want the slow wait to be interruptible: it should sleep on a condition or deadline that Stop signals, and it should not block unconditionally. Then the pending request ends early once the server is stopping. Shortening the delays or capping them would hide the problem and change what the fault means, so I'm not doing that.

The test sets a 60000 ms slow rule on the ticker. It starts a client thread that calls Get, sleeps 200 ms so the request is really parked in the delay, then times Stop. It joins the client, whatever the client receives, and expects Stop to finish in under 20 seconds. That bound is generous against scheduler noise and still far below the minute. The test file needs <thread>.